When a query refills a flex grid with the same data, the whole grid still repaints. Writing a cell with its current text, turning redraw back on after a paused fill that changed nothing, and setting merge cells to its current value all trigger a redraw. This causes needless flicker and work. The grid should repaint only when something it shows actually changes.

Today setTextMatrix always assigns the text. If redraw is off and the row is at or below the model's offset, it returns quietly. Otherwise it reports the row as changed, plus the next row when that column is merged. setRedraw(true) then emits dataChanged over every row unconditionally. So a paused fill that rewrites identical texts still repaints everything. setMergeCells likewise updates the viewport even when the value is unchanged.

My plan is to compare the cell with the new text first and return if they are equal. When a real write happens under a pause, I set a member flag noting that a cell is waiting to be shown. setRedraw emits its dataChanged only when that flag is set, and then clears it. The flag has to go in the header beside redraw_, and the header comment needs updating. setMergeCells gets an early return when the value is unchanged.

Callers that work around the old behaviour should probably drop it. One is fillGrid blanking row 1 on every fill; it only needs to do that when the recordset is empty. Another is the form that turns merging off and on around fillResult.

A test should pin two things. First, a paused fill that rewrites the same texts causes zero paints. Second, changing one cell's text under a pause does cause a repaint.